The tool only recognises the dongle in update mode when the port's description contains "nRF52 SDFU ". That name comes from Nordic's Windows driver package. On Linux the bootloader shows up as "Open DFU Bootloader". On Windows without that package it shows up as "USB Serial Device (COM7)", or the same name in another language. On those systems the dongle is not found, so it can be neither listed nor flashed.

It should be recognised the way Nordic's DFU tool recognises it, whatever the system calls the port. Serial numbers should also match the way that tool matches them: letter case and leading zeros do not count, and an empty serial number names no dongle. When several dongles are found, they should come in a predictable order.

Right now `is_dongle_in_update_mode` only looks for the lowercased marker "nrf52 sdfu " in the description. `find_dongle_by_serial_number` compares serial numbers with plain `==`. Another file already has a `same_serial_number` helper, with its own `without_leading_zeros`, that ignores case and leading zeros. Callers there and elsewhere guard against empty serial numbers by hand. Listing and selecting all dongles each walk the ports in whatever order they arrive.

I want to keep the marker check, since it stays correct for Windows with the driver package. I will also accept any port whose `usb` equals the bootloader's USB ids, 0x1915:0x521F, exposed as `bootloader_usb_ids`. The application's ids (0x521F vs 0x520F) must not match. A "nRF52 SDFU" description on the application's ids, with no trailing blank, stays false.

I will move `same_serial_number` into this file and make an empty operand never match. That lets the callers drop their own emptiness checks, and the lookup by serial number tolerates case and leading zeros too.

I considered making every caller filter and sort on its own. Instead I will add `dongles_in_update_mode`, which returns the marked ports first and then those known only by USB identity, each group put through `in_natural_order`. Port listing and `select_dongles` with `all` then share that order. It probably matters when a machine has both the Nordic-driver dongle and a bare one.

Tests should pin down the naming cases: Linux, Linux with an interface suffix, Windows with and without the driver package, Windows in German, the marker in capitals, the marker on another device's ids or with no ids, and the marker without its blank. They should also cover the ordering of the combined list and serial-number matching across case and leading zeros, with empty serials never matching.